The command-line flasher keeps its own copy of things the loader window already does. It has its own signal and wait plumbing, its own search debounce, its own driver-missing messages, and its own shutdown loop. It also reaches straight into the loader core's fields and reads device status back off its panels. Because of this it can drift from the window, and a write that never ends can hold up shutdown or be left out of the report. I want the flasher to drive the core only through the core's interfaces, behave as the window does on device changes and shutdown, and report writes still running at exit as not written.

Today TFlasher owns a lot of machinery of its own. It builds a TPolledQueue on an eventfd and a self-pipe that a SIGINT/SIGTERM handler writes to. It blocks those signals everywhere except inside ppoll, and in WaitForEvents it hand-assembles a pollfd array for the queue, the pipe, the endpoint and udev. The Watch loop wakes at least once a second. Any WM_DEVICECHANGE endpoint message with DBT_DEVNODES_CHANGED, and any udev drain that returns true, calls ArmSearch. That sets searchDue_ to now plus a local 100 ms kSearchDebounce, a value that is meant to mirror the window's DevTimer but lives only in this file.

The coupling to the core is just as direct. The flasher reads core_.FDevices, core_.SearchThread and core_.WriteThreads, and flips core_.options fields. It sets FExternFirmware, FirmwareFile and FFirmwareVersion, and hooks onWriteFinished. It gets status text by dynamic_cast-ing the entry's panel to TCliPanel, and it fakes the write button with panel->Click(). BindLibraries repeats the window's message-box texts word for word. Shutdown calls RequestStopAll and then spins in `while (core_.WorkersRunning()) WaitForEvents(100ms)`. That probably never returns if a worker is stuck. It also gives no record of a write that was still going.

The fix is to lean on what the core and a shared loop now offer, not to polish this file's copy. The loop owns the signals and the wait. I register the endpoint and udev fds with loop_.Watch. WaitForEvents shrinks to clamping the deadline to searchDue_ and calling loop_.Wait. When Wait reports a stop signal, I print the same "stopping" or "already stopping" text as before and set stopRequested_. Watch can then wait until time_point::max() and need not poll every second. Device changes go through core_.DeviceChanged(wParam), which hands back a due time when the window would search. The debounce and the choice of which wParam counts then come from one place, and udev feeds it DBT_DEVNODES_CHANGED. Writes start with core_.WriteButtonClick on the entry's panel, as the window does. Driver messages come from ReportDrivers, so the texts cannot fork.

Status no longer comes off the panel. For List and the not-written reasons I use AsksForReplug(entry) and STATUS_REPLUG. That narrows the listed status to the replug case, which I think is the only one that matters before any write. The write observer now passes a TWriteOutcome, so the report takes its result and level from outcome.status and outcome.statusLevel. The record and the screen still agree without reading panels. Logging moves to core_.SetLogFolder with writeLogToFile set true only when a log directory is given, where before it was always off and the view kept the folder.

Shutdown hands the wait to core_.Shutdown with a callback into WaitForEvents, so a signal during shutdown still prints "stopping" or "already stopping" as before. Afterwards I walk core_.LeftWrites(). Each write left running becomes a notWritten entry with its own reason and bumps failed_, so the exit code and the report never pretend it succeeded. CloseDevices and the signal restore in the destructor go away, because the core and the loop own those now. The test harness and the bench need the same accessor renames: Searching, Devices().Entries(), WritesRunning, SetWriteObserver, and Shutdown through queue.WaitAndProcess.

Tests should pin down several things. A device change posted to the endpoint starts a search only after the core's debounce, and one arriving mid-search triggers exactly one follow-up search. An attempt record carries the outcome's status and level. A write still running at shutdown shows up in notWritten with the "left running" reason and counts as failed. The existing write-log transcripts must still match word for word.